The tests of kelid3-info check small fragments of its output: a substring here, one exit status there. Most output forms (listing, JSON lines, CSV, --frames, --strict, --dump, --summary with --progress) are never compared in full over awkward inputs. Standard input is a redirected regular file, so "-" is never read as a real pipe. Failures such as a full output device, a picture directory blocked by a file, or a picture cut short by a size limit go untested. I want whole-output coverage that can be reviewed by eye, real pipes on standard input, and these failure paths checked.

Today `exec` runs the tool with `<.in`, so "-" is a seekable regular file. Code that must cope with a stream (reading only forward, waiting on a pipe that fills slowly, writing JSON lines before input ends) is never exercised. Piping `cat .in |` into the tool, and doing the same for jq, makes standard input a real pipe in every run at little cost. That matters for what I suspect in the stream reader: an ID3v1 "TAG" sitting inside a v2 tag, or a stream that arrives in two pieces, should not change what is found.

The listing, notes and status tests each rebuild expected text by hand, with `kTitle` and `substr` tricks, and each covers only part of one output form. Instead I want one tree of cases, one file per case, and several runs over it. Each run's command line, standard output, standard error and exit status go into a single text compared with a checked-in file under tools/tests/golden, named after the row. Setting KELID3_GOLDEN_UPDATE rewrites the files, and the diff is read by hand before committing. I prefer this to extending the table-driven asserts because the exact bytes of every form become reviewable in one place, and new cases cost one `write`. Two things vary from run to run: pointer values printed as "next 0x…" or "(nil)" in dump output, and "N files/s" rates from --progress. A regex replaces both with "#" so the golden files stay stable.

The tree covers the edge cases I care about. It has a frames file with UTF-16, two COMMs, a TXXX without values, odd TCON strings, an unknown TXYZ, an empty TPE1 and an APIC. It also has a v2.2 picture, a v1 tag with a genre, v2 and v1 together, junk after frames, a cut tag, padding, a footer, version 2.5, a bad size, a bare header, a 600000-byte frame near --max-tag-bytes, and a tag at an offset. For the walker there is an upper-case extension, a directory named dir.mp3, symlinks looping back up, a FIFO named on the command line, "-" as input, and an empty directory. mkfifo needs sys/stat.h. Writing to /dev/full must report "No space left on device" on standard error.

Picture extraction gets more checks. The JSON for a saved picture should carry saved_as. When a plain file sits where the picture's directory would go, the error should name the picture path with the system's reason. When `ulimit -f` stops a picture halfway, with XFSZ ignored, the tool should report "File too large" and leave no partial file behind.

The slow-pipe test also gets a late standard input. Its read end is non-blocking, and I write the v1 tag only after "missing" has been reported. The tool must wait rather than fail, and the counts become 1001 files, with the summary line last. A second stream test shows that --json-lines writes a finished file while input is still open. It runs the tool in the background with `sleep 1` feeding stdin and reads the output file after half a second.

Some of this output will probably surface behaviour elsewhere that needs fixing: the forward-only stream read, TXXX and TCON handling for v1, empty CSV values, the extension match, and the picture directory creation after a failed stat. The golden files will pin down whatever those parts settle on.